A parameter document can declare a default that falls outside the parameter's own min/max range, for example a float default of 3.02 with max 1, or an int default of -3 with min 1. The built parameter should start at the nearest bound instead of an out-of-range value, so gear loads in a valid state. This case needs a test.

The existing ParameterDocument tests cover attribute defaults and types, and they cover an unreadable document that still gets automation parameters. Nothing checks what happens when a declared default lies outside its range. With an out-of-range default, a float parameter could be handed a value its normalisable range cannot represent, and an int parameter could start below its minimum. I want the documented behaviour to be clamping: the value is pulled to the nearer bound, on both the upper and the lower side.

The test should cover one float parameter with default 3.02 and range 0–1, and one int parameter with default -3 and range 1–4, both in a single document. It should build them through the existing Fixture and read each back with get() after a dynamic_cast to juce::AudioParameterFloat or juce::AudioParameterInt. It should expect 1.0 for the float, compared with EXPECT_FLOAT_EQ, and 1 for the int. The parsing code that builds parameters from the document probably needs a look to confirm that it clamps before constructing the parameter. If it does not clamp, that code has to change along with the test.